The input simulator queues bare key records, but the kernel's input layer follows every key record with a report record (EV_SYN, SYN_REPORT, value 1 after an auto-repeat and 0 otherwise). Tests, benchmarks, fuzzers and scripts therefore feed the remote-control reader a stream it never sees on real hardware. That hides bugs around report records, for example a report with value 0 being taken as a release. Key input from the simulator should arrive as the kernel sends it. Tests should be able to count the key records still pending separately from the report records.

Today push_event takes the model lock, checks the device index and open_count, stamps the time and appends one input_event. Every helper that simulates a key calls it with EV_KEY only. The test helpers' key and press, the benchmark's press and the fuzzer's press and cancel all do this. So no report record ever follows a key, and the reader's handling of the real kernel stream goes untested. The old test SyncRecordAfterEachRepeatMakesEveryRepeatAPress even had to add those records by hand.

I want a push_key that queues the key record and its report together under one lock. One read may take both, so a reader must never find the key without the report that follows it. The report's value is 1 when the key value is 2 and 0 otherwise. I move the body of push_event into a helper, queue_record, which assumes md.m is already held. push_event and push_key then share the same bounds and open checks and the same timestamping. As before, records for a closed device are dropped. The helper fits better than having push_key call push_event twice, which would take the lock twice and could let a read land between the two records. push_event stays as it is for raw records and for tests that build odd streams.

Since input_pending now counts report records too, tests that count keys need input_pending_keys, which counts only EV_KEY entries in the queue. The callers in the test support, the benchmark and the fuzzer switch to push_key. The script layer gets a report flag, so press, down, repeat and up add the report and raw commands do not. The tests should cover three things. A held key with scan codes and repeat reports is still one press. Report or scan records with value 0 do not count as a release. The reader takes one key record per call and reads past the report before the release.